The phasor-diagram page is hidden when the main window opens, yet today its value list, chain checkbox, fit button and drawing are all built at startup anyway. That makes opening the window slower for something the user may never look at. The page should cost nothing until it is first shown or a picture of it is requested. When it appears, it must show everything typed, solved or computed earlier, in the number format chosen meanwhile. After that it must keep following changes, shown or hidden.

At present the TZeigerdiagramm constructor creates Werte_Liste, Kette_CheckBox, Einpassen_Button and Diagramm. It wires the grid-model signals to Vormerken and the drag handlers, then calls Aktualisiere, so the page's work happens at window construction. I will keep only the signal wiring and OnDragOver/OnDragDrop in the constructor. The widget construction moves into a private Baue() that returns early once Diagramm exists. The four members start as nullptr. I call Baue() from an overridden showEvent. Aktualisiere builds first if Diagramm is null, and Baue ends by calling Aktualisiere, which reads every value anyway. Vormerken returns early while Diagramm is null, so model signals before the first show queue no work. Bild, KopiereBild and the PNG/SVG savers may now build the page, so they lose their const.

There is an edge case because Baue runs while the page is already being shown. Children added to a visible widget stay hidden unless shown explicitly, so I show all four and activate the layout so the drawing gets its real size. A test should enter memory values, compute the matrix and a ZK value, and switch to exponent format, all before the first show, and check Diagramm is still null. It should then show the page and compare the list texts and drawn entries with a second window whose page was visible throughout. Finally it should check that a value entered while the page is hidden again still appears.